An animation whose frames use exactly 256 distinct colours never gets a single global colour table. It always falls back to per-image local tables, which wastes space. A global table should be used whenever the whole animation has at most 256 colours. Images that draw all 256 colours and still need a transparent index should get a local table where that works.

Today globalOf_ is a vector of uint8_t that holds each pixel's global index, with 255 meaning a transparent pixel. Because 255 is taken as the marker, the encoder only enables a global table when the dictionary has at most 255 colours, and the dictionary only orders the table under the same limit. With 256 colours, index 255 is a real colour, so the marker can no longer live in a byte. I am widening globalOf_ to uint16_t and using a named constant kNoIndex of 256 as the marker, and MapGlobal compares against that constant. Shifting the marker value would not help while the storage stays a byte.

The real edge case is an image whose changed pixels draw all 256 indices and still need a transparent one. No free index exists for it. Encode then retries with useGlobal_ off, giving that image a local table. The optimizer can also drop the global table when it hits a dead end. The cost estimate in CountChanges has to treat a clear index past 255 as needing a local table, and it caps entriesBits at 8. Tests should cover a 256-colour animation that gets a global table, and a frame using all 256 colours that needs transparency.